Sealed card records are written in whatever code page happens to be in effect, and nothing reports it when a card's text contains a character that code page cannot hold. Sealing should use the wallet's chosen code page explicitly. When a character cannot be encoded, the caller should learn which character caused it, so the affected card can be reported or handled instead of failing without explanation.

Today `sealRecord` takes only the key, the writer and the output array. It writes into a `CByteOutputStream` over a `kSealBufferSize` buffer and returns false when the write fails, when the record overflows the buffer, or when encryption fails. The stream's text encoding is never set, so it is whatever the default is, and the only thing a caller learns about a failure is false. I'm adding a `CodePage` parameter and applying it with `setCodePage` before the record is written. I'm also adding an out-parameter, a `std::optional<char32_t>`, that carries the stream's `unencodableCharacter()`. Using an out-parameter rather than changing the return type keeps the existing bool contract intact for callers.

I set the optional on every call that gets past allocating the buffer, not only on failure, so a stale value cannot survive a call that writes a record. `CDocumentCardSealer` needs the code page passed into `sealCard`, `resealCards` and `resealAll`. It records a refusal naming the card, and on reseal it retries the card in UTF-8. `ICardSealer` and its other implementations probably need the new signature too. Tests should check that a successful UTF-8 seal round-trips. They should also check that a failure caused by overflow, or by a writer returning false, still leaves `unencodable` empty, and that an unencodable character is reported.